Tagged PDF output has two gaps for screen readers and validators. Links show up only as page annotations: they are not in the structure tree and carry no description, so assistive technology can't place them in reading order or say where they go. An element that runs over several pages, such as a table whose header repeats on each page, is split into a separate element per page instead of staying one table. Links should become part of the structure with a readable description, and a continued element should stay one element across pages. Large tagged documents should not grow much bigger as a result.

Today `Link` builds the annotation dictionary as bytes and pushes it onto `links_`. `EndPage` reserves an object number for each link only when it writes the page. That order makes tagging impossible: a structure element that names its annotation through an OBJR needs the annotation's object number when the link is drawn, inside whatever element is open at that moment. So I'll reserve the object in `Link` and store it with the bytes, keeping each link as a pair of number and dictionary. `EndPage` then writes each one under its own number, as it does now, and adds it to /Annots.

When `information_.Tagged` is set, the link gets a /Link element. Its parent is the innermost open element, or the document element when none is open, and `documentElement_` may need reserving at that point if nothing has been tagged yet. Its kid is an OBJR for the annotation on `pageObject_`, and it goes onto the parent's kids like any other element. The annotation also needs a /StructParent, which is a fresh key in the parent tree that maps straight to the element. For that I bump `parentTreeKeys_` and append a key and reference to `parentTree_`. For the description I'll use the target itself as /Contents, written as a text string, so a reader has something to say.

Continuation is the harder part. `CloseElement` writes an element as soon as it ends, with /Pg set to the current page, and adds it to its parent's kids. A table broken over pages therefore comes out as several sibling tables. Instead, an element whose mark has a nonzero `Key` will be held in a map by key when it closes. If a later `BeginStructure` carries the same key, `Continued` set and the same role, the held element goes back on the open stack. Its `Kids` keep growing and it is not named to its parent a second time, which a `Named` flag prevents. A non-continued mark with a key that is already held means a new table, so I write the held element first. If the role differs, the mark simply starts a fresh element. `WriteStructureTree` must write whatever is still held, because the last element of a key is never ended by a successor.

Because an element can now hold marked content from several pages, each element needs to record the page it began on. MCIDs from that page stay bare integers. MCIDs from any other page must become MCR dictionaries naming their page, or readers would resolve them against the wrong page's content. The element's /Pg uses that stored page, not whatever `pageObject_` is when the element is finally written.

Tagged files produce many small dictionaries, and a /Link element per link adds more. I'll write elements through the file's object-stream writer, `CompactObject`, rather than as separate top-level objects, and drop the optional /Type /StructElem to save bytes. That writer groups bodies into ObjStm streams and, when any exist, switches the file to a cross-reference stream, so that part of the writer has to be right too. Annotations and the document element stay ordinary objects.

The tests need the qpdf-decoding helper and the unmarked-painting check shared rather than kept local, and decoding must disable object streams so dictionaries stay readable. A test should pin down that qpdf reports no problems, that each link has /Contents, a /StructParent and a /Link element whose OBJR names it, and that a table continued over two pages is one element whose second-page content is named through MCRs. It should also confirm that nothing painted falls outside marked content.